The readout table's column headers carry nothing beyond their short labels. Someone looking at the statistics table has no way of learning what a terse header means. Each column header should explain, when the pointer rests on it, what that column holds.

Right now ReadoutWindow::showTable sets the column count from table.columns, sets the horizontal header labels, and then fills the rows. No header item gets a tooltip, so the short header text is all the user sees. I want a tip on every header. The natural place is right after setHorizontalHeaderLabels, because that call is what creates the header items. I loop over grid_->columnCount() and set each item's tooltip from a per-column table, kReadoutColumnTips, looked up by index. That table still needs to be defined, probably next to the other readout strings, and its order has to match the column order of the ReadoutTable.

For edge cases, I guard against a null horizontalHeaderItem. I also use value(column), so a column with no entry in the tip list gets an empty default and does not index out of range. showTable can run again with a different column count, and each call resets the tips.

A test should show a table and check that every header item's toolTip is non-empty and matches its column. It should also check that a surplus column, if one can occur, does not crash.